Serial port names such as COM3 are translated to a device path by assuming a POSIX system: the name always maps to a /dev/ttyS-style path. That is wrong on Windows. There a port name has to be opened as is, and ports from COM10 up can only be reached through the \\.\ device namespace. A raw \\.\COMn name should also be accepted on Windows. The tool needs to build and run on Windows with working serial ports, and the existing POSIX behaviour must stay exactly as it is on other systems.

Today SerialDevicePath takes names of the form COMn and returns a /dev/ttyS path. It rejects anything malformed: COM3a, lowercase com3, a bare COM, ttyS0 and the empty string. A name that is already a /dev path is kept unchanged, and COM0 still maps to a /dev/ttyS path even though no device sits behind it. This mapping is the only one, so a Windows build would try to open /dev paths. Windows wants COM1 to COM9 as plain names. From COM10 on it needs the \\.\ prefix, because CreateFile does not resolve the bare longer names.

I want both mappings to exist as separate, always-compiled functions, PosixSerialDevicePath and WindowsSerialDevicePath. SerialDevicePath then forwards to one of them depending on _WIN32. I prefer this to hiding everything behind a preprocessor branch because it lets me test both mappings on any host. The Windows mapping keeps COM0 through COM9 as they are and prefixes COM10 and higher, up to at least COM256. It passes \\.\COM3 through unchanged and rejects a bare \\.\ with nothing after it. It also rejects /dev paths, lowercase names, trailing garbage and the empty string. The POSIX side must now explicitly reject \\.\COM3, and I will pin that down too.

The tests split into a POSIX table, a Windows table, and a check that SerialDevicePath on COM12 matches whichever mapping the platform owns. Other tests also need _WIN32 guards so the suite builds on Windows. The output-file test relies on the file staying invisible before commit and on stat and umask modes, and Windows probably shows a .part file there. The pre-flight test uses mkfifo, geteuid and chmod. Those parts move under #ifndef _WIN32, and the named-pipe case gets appended to the cases only on POSIX. That means the cases vector must not be const, which still needs a look.